In the image-map area view, an area whose shape is "default" (the whole image) is currently treated the same as an area with unusable coordinates: it gets no outline, so choosing it shows nothing at all. A default area is a real, clickable region that covers the entire picture, and it should look chosen when it is. When the default area is the current one, its edge should be outlined like any other chosen area. It should not be outlined when it is not chosen, and it should not grey out or tint the whole image.

Right now the outline model has only `None` for both "the whole image" and "coordinates that make no shape", so `PathOf` returns an empty path for a default area. In `paintEvent` the current area is filled with a translucent white and stroked twice, but with an empty path nothing appears. The parser also maps "default" with empty coordinates to `None`. The fix starts with giving the whole image its own `Whole` shape in `MapOutline`, separate from `None`. The parser then has to produce it for "default" in any case.

In the view, `PathOf` needs to know the canvas size to build a rectangle for `Whole`, so I pass a `QSize`. When `SetAreas` computes the extent from the areas' bounds, `Whole` has to be skipped. Otherwise it would push `right` and `bottom` to whatever size I pass there, and the canvas would depend on itself. I pass an empty size there and skip `Whole` explicitly. In `paintEvent`, a non-current `Whole` area gets no stroke. A full-canvas rectangle drawn for every image that has a default area would just be a permanent frame around the image and add noise. When `Whole` is current, I stroke its edge with the strong pen and halo but skip the white fill, which would wash out the entire picture. I could have let callers special-case `Whole` before calling `PathOf`, but keeping the shape inside `PathOf` keeps path building in one place.

The parser tests should check that "DEFAULT" with empty coordinates gives `Shape::Whole` with no points. "default" has to come out of the list of inputs expected to give `None`. Other code that switches on `MapOutline::Shape` probably needs a look for the new enumerator.